The codebase mixes naming styles. Decimal and the database statement helpers use PascalCase methods such as Parse and ToString, while Qt-facing code uses camelCase, and includes rely on bare file names. The whole project should follow one camelCase convention with includes spelled from the source root, so code reads consistently and header lookup is unambiguous.

The currency line edit converts text to an exact amount with Decimal's static Parse and formats it with ToString(decimals), then swaps the dot for a comma. It sits next to Qt calls such as setText and textChanged, so the two naming styles clash inside a single expression. Its include is just "currency_edit.h", which works only if that header sits beside the source file or its directory is on the include path. Decimal is being renamed project-wide to parse, toString, fromUnits, rounded and units, and the statement helpers get camelCase names as well. That means every caller has to follow, this widget included. Renaming the methods is better than wrapping them in aliases, because aliases would keep both spellings alive. I am also changing the include to "ui/currency_edit.h" to match the root-relative style the other files now use.

Behaviour must not change. value() still falls back to a default Decimal when parsing fails, and format still passes decimals through and replaces '.' with ','. The Decimal unit tests are being updated to the new names, and they should still check parsing validity and units, formatting, and exact sums. Other callers of the old names probably need the same edits, and the build will find any that remain.